The runtime's table of references into the shell's application record is published under generic names: a bare global `app_link` and a header and type with the same stem. These can clash or read ambiguously next to other globals. Every user of it should refer to it under a zorbel-prefixed name.

This file includes the app-link header and reads two fields through the bare global `app_link`. In `zb_load` it clears `download_result`, and in `cart_data_open` it checks `forum_cart`. Some other runtime globals carry a `zorbel_` prefix, but this one does not, so its name says nothing about where it belongs. The fix is a straight rename of the header, the struct, the global, the defaults table and the reset function to the refs naming. Behaviour does not change: the same pointers are dereferenced in the same conditions.

Everything that includes the old header has to move at the same moment, or the build breaks. That covers the stat/extcmd code, the breadcrumb code, printh, the glitch code, the rpi GPIO backend and the test fixtures. The GPIO install also renames `gpio_backend` to `zorbel_gpio_hw`, and the stat code's `run_app` becomes `zorbel_run_state`, so those declarations probably need a look too. The existing tests need only their references updated. They should keep passing unchanged, which is how I confirm the rename is purely mechanical.